Far out, the river raster spends most of its time deciding, one candidate at a time, whether each copy of each river side makes it into the dot list. At that zoom, whether a copy shows is close to random, so the per-candidate decision costs more than all the other work. Appending dots should no longer hinge on an unpredictable decision for every candidate. The scratch lists must still be reused from frame to frame, and the raster must still show every copy in list order, including copies that fall exactly on the view's widened edges.

Right now each raster's four scratch lists in the index are `std::vector<RiverDot>`, handed out by `dots()`. The placing code probably appends a candidate with a conditional push whenever its dot is shown and touches the raster. With many sides far out, that condition flips unpredictably and the mispredicts dominate. The vector also gets in the way of a branch-free version. `resize` followed by a shrink value-initialises every slot before I overwrite it. Writing past `size()` into reserved capacity is undefined behaviour.

So I want a small list type that can make room for a whole block of candidates at once, with `room(more)`. Room comes from storage allocated with `make_unique_for_overwrite`, so nothing is initialised needlessly. When it grows, it takes at least `size + more` slots, or double the old capacity if that is larger, and copies over only the dots already held. The caller writes each candidate at the current end and advances the end by whether the candidate belongs. `endAt` then fixes the size from that pointer. `clear` resets only the size, so capacity survives across frames the way the vectors' did, and `begin`, `end` and `size` keep the read side looking like a range. The contract has sharp edges. The pointer from `room` is stale after the next call to `room`, `endAt` must land inside the room last made, and the caller must ask for enough room: the number of copies per side times the count of sides. That figure needs its own computation in the placing code.

The member and the `dots()` accessor both switch to the new type, and every caller that pushes into these lists has to move to the room-then-`endAt` pattern. I also need to confirm `<algorithm>` is available for `std::max` and `std::copy`. Tests should pin down that the raster is unchanged: every copy of every side is still drawn, in list order so a later side's colour wins, and copies lying exactly on the widened west or east edge are drawn while ones a hair beyond are not.